The print margin check can say there is room to print when the text area is really empty. It compares the margins with the whole sheet and ignores the printer's unprintable offset. The page layout does respect that offset, so a job can pass the check and then get a zero-size or inverted text rectangle. The check should agree exactly with the rectangle the text is laid out in.

Today wwMarginsLeaveRoom adds left and right margins in twips and requires the sum to be below Page.Width. It does the same for top and bottom against Page.Height. wwMarginRect, which decides where text actually goes, works inside the printable area: Page.Width and Page.Height less twice PrintableOffset, clamped at zero, with each margin clamped to that extent. A sheet with a wide offset can therefore pass the room check while wwMarginRect yields Right ≤ Left or Bottom ≤ Top. I could copy the offset arithmetic into the check, but then the two would drift apart again. Instead I'll have the check call wwMarginRect and require a rectangle that is neither empty nor inverted. The header comment needs to describe that rule.

While doing that, I'll make wwMarginRect's extent arithmetic 64-bit. Today 2 * offset in int32 can overflow for a large offset. A negative offset can push Size - 2*Offset past INT32_MAX. So I'll compute it in int64 and clamp to [0, INT32_MAX]. An offset of half the sheet or more then gives a zero extent and "no room". The room test table gains columns for the printable offset X and Y, with the yes/no answer moving after them. Cases should include margins that fit the sheet but not the printable area, and offsets of half the sheet or more.